On the backups screen the list columns cut off their texts. The size, user and date columns stay at their designed widths even when a translation or a long user name needs more room. Long backup descriptions are clipped while the module column beside them often has plenty of spare space. The columns should widen to fit what they show, and the description should be able to borrow width from the module column.

The screen's buttons also lack keyboard access keys. Each one should get a distinct Alt shortcut. The page colours should come from the same skin setting the other pages read.

Today FormResize has two paths. One branch sets the description width directly. When backups are not being read, the other branch calls Tree_FitColumns on the module and description columns only. The size, user and date columns keep whatever width they were created with, probably the designed widths in kColumns, and nothing measures the texts. A German date or size fits, but a longer language or a long user name gets clipped. The description is often the longest text, and it only gets its design share of the remaining space, even when module names are short.

I want a fitting step that measures the real cell texts. The list's own font comes from WM_GETFONT, and GetTextExtentPoint32W measures each cell of every shown row. Measuring must use exactly the strings DrawCell paints, so I'll move the per-column text selection out of DrawCell into a shared CellText helper. DrawCell then only adds the icon for the module column. Since CellText returns an empty string for unknown columns, DrawCell needs an explicit range check to keep its early return for those columns. The magic 36 for the icon gap becomes a named constant, because the fitting step has to reserve the same space. Drawing could drift from measuring if each kept its own switch, which is why I prefer the helper to a second copy.

The order of the fitting step matters. First the size, user and date columns each get the larger of their scaled design width and their widest text plus padding. Only then does Tree_FitColumns share out the rest between module and description as it does now. After that I move width from module to description. The amount is the description's shortfall, clamped between zero and the module's surplus over its own widest name plus icon space and padding.

If the description already fits, the shortfall is negative and nothing moves. If the module is already too narrow, the surplus clamps to zero and the module is never squeezed below its text. With no rows shown, every measurement is zero, so the fixed columns keep their design widths and the behaviour matches today's. The fixed columns could together exceed the list width. I need to check how Tree_FitColumns handles a negative remainder. Measuring every row on each resize is linear in rows times five columns, which seems fine for a backup list.

The access keys depend on VellButton now setting its window text and drawing its caption with DrawTextW, which honours the prefix, so the captions need ampersands. The letters must not clash. The side panel's buttons take W and L, and the bottom panel's take A, N, O and U. The caption width is computed with DrawTextW too, so the ampersand adds no width. For colours, ApplySkin should call Read_PageColors(SkinIniPath()) instead of reading the ini itself. Its defaults of white background and black text match the ones used today, so existing skins look the same. Tests or translation files that look up the old caption strings will need checking.

A test should pin down several cases. A long description must take width from a module column with short names, but never below the widest module name plus icon space. A date or user text wider than its design width must widen its column. Short texts must leave the designed widths untouched. An empty list must keep the designed widths. Finally, pressing Alt with each letter must trigger the matching button.